The sales exports (the Raw Data CSV and the XL Export CSV) come out wrong when a shop's names contain ordinary punctuation or non-Latin letters. A client typed as "Müller, Hans" or an item like "Crème brûlée, large" gets split across two columns. A double quote or a line break in an item name also breaks the row. Greek item and department names cannot be written in the current encoding and come out garbled. These exports should open correctly in spreadsheet programs and in Python's csv reader, with every text whole in its own field and every character intact. The label scale export must keep its current encoding.

Today both sales exports write each field as raw text joined with commas. writeRawData streams the values straight into the ExportFile, putting ',' between them. writeXlExtract writes its nine stored fields the same way, then ",,,,," and the per-each number. XlExtractRow::line() builds its line by plain concatenation too. Nothing is quoted, so a comma in a client name or item name moves every later value one column to the right. A double quote or a newline in a name corrupts the row for any CSV reader. On top of that, ExportFile::operator<< encodes everything as Windows-1252. It passes Latin-1 characters through as single bytes and sends anything beyond that to TRawPrint::toSlipBytes, which can only substitute characters it cannot represent. Greek text therefore cannot survive.

There are two separate faults: no quoting rule and the wrong encoding. I want one quoting rule, shared by the file writer and by XlExtractRow::line(), so the two cannot drift apart. That means a free csvField function that quotes only when the text holds a comma, a double quote, CR or LF, and doubles any inner quote. Quoting every field would also be valid CSV, but it would change every byte of the existing expected output for no gain. The minimal rule keeps plain rows byte-identical. Semicolons, surrounding blanks and apostrophes need no quotes, and I keep them as they are.

For the encoding, ExportFile is also used by the scale export, whose device expects its code page, so I can't simply switch everything to UTF-8. I'll give ExportFile an encoding chosen at construction: Windows-1252 as today, or UTF-8 with a byte-order mark. The mark matters because spreadsheet programs often guess the code page of a CSV without one. It goes into the buffer on open(). The fast path in operator<< stays. Only the threshold changes: below 0x100 for Windows-1252, since Latin-1 maps to itself, and below 0x80 for UTF-8. The rest of the text then goes through toSlipBytes or toUtf8. operator<< should take a QStringView so that fields can be passed without copies. A writeCsvLine taking an initializer list of views replaces the hand-built field joins in both exports.

There is one subtlety in the XL extract: `stored` truncates a text to the staging column's width. Quoting has to happen after truncation. Otherwise a cut could land inside the quotes, and the staging table would end up holding quote characters. The table should keep the bare text. The leading empty field of each XL line becomes an empty view at the start of the list.

Existing tests comparing exact file bytes now need the BOM in front, so I'll prefix them with the three bytes.

New tests should pin down the following:
- The csvField cases: empty, comma, lone quote, CR, LF, CRLF, semicolon, blanks, Greek, apostrophes.
- The exact bytes per encoding: a text with è, €, curly quotes and Greek gives Windows-1252 bytes with '?' for the Greek, versus the BOM plus UTF-8.
- A shop fixture with "Müller, Hans", a 12" pizza, a multi-line platter and Greek names, checked both byte for byte and through real readers: Python's csv with utf-8-sig, and LibreOffice importing every column as text, skipped when soffice is absent.
- The staging table holding the unquoted client and department texts.